Source files mix one-line function definitions with multi-line ones, which makes the code inconsistent with the project's formatting rules and noisy to diff. Every function body should sit on its own lines, with no change in behaviour.

Right now CObject::GetRuntimeClass and CObject::IsKindOf are written with the brace, the return statement and the closing brace all on one line. The destructor is defaulted and IsDerivedFrom already uses a multi-line body, so the file follows two styles at once. The same pattern shows up across the other class sources, including CMenu, CToolTipCtrl, CListCtrl and the application and module-state helpers. The likely cause is a formatter setting that lets short functions stay on one line. I want every non-defaulted body expanded, and I would rather rerun the formatter over the whole tree than hand-edit single files, so the result stays consistent.

This is purely cosmetic. Both bodies keep their exact expressions, RUNTIME_CLASS(CObject) and GetRuntimeClass()->IsDerivedFrom(pClass). The reformat also rewraps some long calls and banner comments in other files, so those need a read-through to make sure the comments stay readable. The test here is only that everything still builds and a format check reports no differences.